QML screens cannot use the blacklist yet, neither for viewing the full list nor for checking or changing the blocked state of a single phone number. The view models that manage this need to be exposed to QML under the Zel.ViewModel 3.0 module, so the UI can create and bind to them.

Right now registerViewModels registers a fixed set of view model types with qmlRegisterType under "Zel.ViewModel", version 3.0. This covers user access permissions, history and contact calls history, among others. The new blacklist view models exist in C++, but QML cannot instantiate them because they are never registered. The fix follows the existing pattern. I include the two headers, blacklistviewmodel.h and blacklistfornumberviewmodel.h, next to the other includes. Then I register ViewModel::BlackList as "BlacklistViewModel" and ViewModel::BlacklistForNumber as "BlacklistForNumberViewModel" in the same module and version.

The C++ class is spelled BlackList, with a capital L, while the QML name uses "Blacklist". I still need to check that the header really declares that spelling. qmlRegisterType also needs each class to be default-constructible and a QObject with Q_OBJECT. A test should load a QML snippet that imports Zel.ViewModel 3.0 and instantiates both types. It should confirm each object is created without errors.